The StressBoard test that runs the stress program with no arguments compares its output against a full copy of the usage text. Any rewording of the usage breaks this test. The test should check that the output matches whatever usage text the program currently produces, with no duplicate copy to keep in sync.

Right now WithoutArgumentsPrintsTheUsageAndStartsNothing holds the whole usage message as a literal: the option string, the -L/-F/-h/-S/-D/-K/-E descriptions and the "./om_stress -d1 -l10 -E28 -h -E55" example. The program has its own copy of that text. So the board test really checks the wording twice, and the two copies can drift apart. The board test only cares that, with no arguments, the program prints its usage, exits with code 0 and leaves no segments behind.

I'll build the expected string from the same function the program uses. I'm assuming a usage_text function declared in standard.h that writes into a caller's buffer and returns the length. I give it "./om_stress" and a 1024-byte buffer, then compare p.output with std::string(usage, length). I still need to check that the buffer is big enough and that the program name matches what the fixture passes. The exact wording then belongs in a unit test, and this test keeps the exit-status and segments_of checks as they are.